The desktop program's user-facing text is scattered. Some of it is in a small string table, some is written inline as English literals in the menus, dialogs and look titles, and the no-display message is a bare fprintf format. Every text the program shows or prints should instead come from the game's single message catalogue, so it is consistent and can be translated in one place. Names that are identifiers, not words, stay fixed.

In main, PrintNoDisplay builds "%1 not set" with QStringLiteral and prints "no display could be opened (%s)" as a literal fprintf format. The application name comes from LoadString(IDS_APP_TITLE), which reads the old string table. That table is going away and is being split into two kinds of thing. The words become catalogue messages, said through Say, or through Words when a QString is needed. The program's names become fixed constants.

The application name Qt uses is a name, not a word. Other code, probably the single-instance lookup, depends on it not changing, so I set it from PROGRAM_NAME rather than from the translatable APP_NAME. The missing-variable text and the no-display line go through msg::VARIABLE_NOT_SET and msg::NO_DISPLAY. The "tessel: " prefix and the DISPLAY/WAYLAND_DISPLAY value format stay as they are.

NO_DISPLAY takes a std::string, so I convert the joined QString with toStdString and print it with c_str. I need to check that this file includes the strings header for Words and the catalogue. A test should pin the English output of both messages, so the stderr text reads as it did before.